The code-set save and load functions still report file problems through a separate FileError out-parameter next to the returned status. The file layer below them has moved on. The byte reading and writing now lives under platform/. IniFile::Load returns a result that carries its own error, and IniFile::Save returns that error directly. Callers of the code-set functions should get any failure from the returned status alone, the same way the rest of the file code reports it, and the second failure channel should go. The behaviour has to stay the same: an unreadable file is never overwritten, a slot that cannot be stored is reported with its button and slot, and a missing file is not an error on save.

Today PutTable fills a FileError by hand with FileStep::kLineBreak, the ini path, and a code built from "IO", the button number and the slot key, then returns false. SaveCodeSet and LoadCodeSet wrap everything through FileOutcome, passing ini.Failure() as the detail. IniFile no longer exposes a LoadStatus or a stored FileError. Load now returns TResult<bool> and Save returns a TStatus that already carries the error. So this file no longer compiles against the new layer, and the FileError* parameter has nothing left to pass along.

I make PutTable return TStatus. On a failed Set it returns MakeError(TextId::kFileLineBreak, {ini.Path(), code}), with the same code text as before. SaveCodeSet still calls Load first and ignores the result, which I mark with Discard. An unreadable file is remembered inside IniFile, so Save refuses to overwrite it and returns that error. After PutTable succeeds, SaveCodeSet simply returns ini.Save(). LoadCodeSet checks the loaded result and returns its Error() only when the load failed. A missing file gives a successful false, so it still yields an empty table, as the kMissing path did before. I add an include of platform/FileBytes.h. Callers that want to report an absent code set explicitly need that error built from the path, so I add MissingCodeSetError, which forwards to MissingFileError. I could have kept FileError and translated at the boundary, but that would preserve exactly the duplicate channel that is meant to go.

The header declarations and every caller that passed a failure pointer need updating; those still need a look. Tests should pin four things. Saving over an unreadable file fails with the read error and leaves the file untouched. Loading a missing path succeeds with an empty table. A failing Set produces the kFileLineBreak error carrying the path and the "IO<n> <slot>" code. An unreadable load returns the underlying error.